Serving an amplifier over the network only speaks plain HTTP, so anyone on the path can read or alter the traffic, including the access code. I want to run the service with my own certificate and key, passed as `--tls-cert` and `--tls-key`, so that it answers over HTTPS and WSS. A missing or unusable key should stop the service before it takes hold of any amplifier. veltra on the same machine should keep working through the service and trust only the certificate the service actually presents. The startup output should show that certificate's SHA-256 fingerprint so I can compare it from other machines.

In RunServe the access code is checked first. Then a session is opened for each path, and only after that is a `service::ServiceOptions` built with the access code, address and port. The service is announced to local veltra with its `LocalUrl()` and the amplifier's id. The output is a "serving … at URL" line followed by the access code line. `AmplifierService` now accepts an optional `QSslConfiguration` in `ServiceOptions::tls` and switches its scheme to https when that is set, so the command has to fill it in.

I will declare `options` right after the access-code check. When `inv.tlsCertificate` is set, I call `service::LoadTls` with the certificate and key paths. On error I print "veltra: " plus its message and return 2, as the access-code failure does. Loading here, before any `AmplifierSession` opens, means a bad certificate or key fails before the amplifiers are held. Keeping the declaration where it was would only let me check afterwards. Checking that both flags are given is probably done in argument parsing. I still need to confirm that it reports "--tls-cert and --tls-key go together".

`AnnounceService` now takes the fingerprint from `service.CertificateFingerprint()`, which is empty without TLS. A local client therefore trusts exactly the certificate named in the note rather than whatever the service presents. The output gains a "certificate SHA-256 …" line only when `options.tls` is set, placed between the URL line and the access code line.

A test should pin down:
- the output starts with a "serving … at" line with an https URL and contains the fingerprint line;
- `get` succeeds through the service;
- a note naming a different fingerprint gives "no answer from the service that holds" the device;
- a missing key exits with status 2;
- a certificate passed as the key reports that it holds no private key.